The complex triple-jump step for the filiform group becomes unstable when tau is large. Once the complex read points lie roughly a cell or more off the real axis, the step amplifies grid-scale content, and max|u| grows. Today the header only warns about this, with a rough threshold of about 100/(n - 1)^2. Large steps should stay stable and keep the same fourth-order composition. Steps that would be impractically expensive should be refused with a clear error that names the largest admissible tau, not left to run for hours.

Each step is nine field factors exp(s X^2/2) with complex s. Each factor reads the grid at complex points whose imaginary part is polynomial in w = sqrt(2s). For X_2 the last coordinates move with x0 w, x0 w^2 and x0 w^3, so the reach grows quickly with tau and with the size of the box. Nothing limits it now. Once a read sits about a cell off the real axis, grid-scale modes grow. Shrinking tau globally would change the caller's step, and clamping would change the result. The semigroup property gives a cleaner fix: exp(s X^2/2) equals k applications of exp((s/k) X^2/2). That is the same flow, so the composition and its fourth order are unchanged. Each piece divides w by sqrt(k), so a term in Im(w^p) falls as k^(-p/2).

I will pick, per factor, the least k that keeps the reach within a constant kMaxReadReach. I set that constant at 0.7 cells per unit rule node. Measured growth starts between about 0.92 and 1.5 cells on grids of five or more nodes an axis, while 0.7 shrinks grid-scale content on every grid measured, from 4 to 31 nodes an axis. Ordinary steps stay at k = 1. Axes with fewer than three nodes contribute nothing to the reach. The work grows about linearly with tau, so I cap the total at kMaxSubSteps = 1024 and refuse anything larger. max_step reports the largest admissible tau, which lets the Python binding raise CflViolated with a useful message. apply's contract has to say this. The documentation's old 100/(n-1)^2 note goes.

For tests: the fourth-order test probably now splits its X_2 factors. Its error ratios should still be about 32 per halving with the same error constant. Each piece spreads the constant extension two more nodes, so axes 2 and 3 need widening. I also want a check that the sub-step total really exceeds 9 there, so the split path is actually exercised.